The multithreaded transform test only checks RGB and grayscale outputs. It runs each case with 1, 2 and 7 threads and requires identical bytes, but the CMYK output path is never covered. A CMYK conversion that splits work differently across threads could therefore return different images without any test failing. The test should also cover an 8-bit, 4-channel CMYK transform and require the same result for every thread count.

SplitOverThreadsGivesIdenticalImages walks a table of channel count, bit depth and target cases. For each case it builds a 37×23 TTestImage, fills it with seed 11, initialises TTransForm with InitTo against the target, and transforms with a TMultiThread of 1, 2 or 7 threads. The one-thread run is kept as the reference. CMYK does not fit this loop, because it is not reached through InitTo with a profile name. It goes through InitCMYKTransform, and the image carries a CMYK pixel format rather than a plain channel count. I am passing true as its second argument, and what that flag controls still needs a look before I rely on it.

Rather than add a separate test, I am adding a {4, BPP_8, "CMYK"} row and treating "CMYK" in Target as a marker. For that row the test builds the image with PIXFMT_CMYK and calls InitCMYKTransform, and every other row still goes through InitTo with a format of 0u. This keeps the same comparison and the same thread counts. ProfileType is still set to PROFILE_DEFAULT_RGB for four channels. That is probably fine for the source side, but it is worth checking that the CMYK init does not depend on it. The test should pin down that the output BPP stays at 8 and that the bytes for 2 and 7 threads match the single-thread result.